When something logs an error after the error log has been closed at the program's end, the log written for that run loses everything recorded before the close. What is wanted is that such a late error is still recorded and goes after the run's earlier entries, with nothing lost. Errors raised during shutdown are often the ones that matter.

Right now CloseErrLog saves, clears s.entries and sets s.open to false. A later LogError sees the log is not open and calls OpenErrLog() with no folder, which probably starts a fresh log. So the run's earlier entries are gone both in memory and in the saved file. A test can show this: log "first", close, log "late", then read the entries. The log should hold two entries in that order, with descriptions "first" and "late".

I could make LogError skip OpenErrLog after a close. But then late errors would be dropped. Instead, CloseErrLog keeps its entries. When LogError finds the log closed, it checks whether s.path is already set. If it is, the run already has a log, so it marks the log open again, appends the entry and saves. If s.path is empty, it opens the log as it does today. One edge case remains: after reopening, s.open is true, so a second CloseErrLog saves again and that is harmless. The header comment for CloseErrLog should state this behaviour.